Today the route window always animates a route the same fixed way. Each segment appears whole, one after another, and there is no pause at either end, no marker at the head of the line and no choice of preview speed. Users want an "Animation" button on the route window that opens a small settings dialog. In it they could set how the line grows, how it is paced, pauses at the start and end, a car at the head of the line, and the test preview's frame rate. Both the generated sequence and the test preview should follow these options, and the last choice should be remembered between sessions.

Right now Command2_Click builds a SequenceGenerator and calls prepare with only the prefix and the texts of Text3 and Text4. Command5_Click builds a TestPreview and runs it as soon as routeReady() holds. Neither takes any animation settings, so the look of the output is fixed wherever those classes hard-wire it. The wanted outcome needs a value that carries those settings, a way for the user to edit it, and a path that feeds it into both the generator and the preview.

The settings already exist in the sequence layer as AnimationOptions. It has growth, pace, holdStart, holdEnd, marker and fps, and it can convert to and from JSON. The window therefore only has to hold one of them as m_animation and pass it along. I give prepare on the generator an extra argument. The preview also gets a prepare step that takes Text4 and the options and can refuse, so Command5 returns early on either refusal, just as Command2 already does. I would not have the generator or preview read the settings store themselves. Passing the value in keeps them testable, and it means the window's copy is the one truth.

For editing I add a CdeAnimation button, built with the same command helper as the other buttons and placed at 5700. It opens AnimationDialog seeded with m_animation and applies dialog.options() only when the dialog is accepted. Applying goes through a public setAnimationOptions. That method stores the value and writes it to QSettings as compact JSON under an "animation" key. Being public also lets tests set options directly without driving the dialog. The new button also has to join the list that setRunning disables, or a user could change options halfway through a run.

Loading happens in startUp. I read the stored bytes, parse them with QJsonDocument, and hand the object to AnimationOptions::fromJson. If the value is missing or has been hand-edited into something unreadable, the optional comes back empty and value_or falls back to default options, so a bad file never blocks start-up. One edge case is that the first run has no stored key at all. That gives an empty byte array, which parses to an empty object, which I expect fromJson to reject or read as defaults; this is worth a look in fromJson. The organisation and application names are both "Corvelin", kept in one constant.

Beyond this file, the header needs the new member, the slot, the button pointer and the include. The dialog itself is a new class. SequenceGenerator::prepare and TestPreview::prepare also have to accept the options and actually honour them, and that work lives in those classes.

Tests should pin the preview under smooth growth: three points, holds of 1 and 2 frames, 10 fps, car marker on, and a scripted clock. A pixel a short way into the first segment should turn blue at the expected time. The run should end after the start hold, the segment frames and the end hold at 100 ms each, leaving two segments shown. A second case presses Quitter partway through and should stop at once with only one segment drawn. In both cases the shown canvas must equal the underlying image afterwards, so the car never lingers, and the test's clockReads counter must stay at zero.